The properties page and the text dump each ask a record for its display name on their own. Named properties probably need a lookup over the whole message tree to get a proper name. Both views should show the same resolved name, and the page test should expect exactly that.

Today the properties page fills edPropName from record->GetName(true, false), and the dump writes GetName(false, false). The page test compares against the same call. I am moving name display into a shared helper in model/named_properties.h, taking the record and the same first flag. The page, the dump writer and their tests all call that helper. Resolving a named property probably means looking past the single record to the message's name map. That is better kept in one place than repeated across callers or left inside TMSGProperty.

Such a lookup is worth caching. A cache goes stale when records are created or destroyed, so I am exposing TreeGeneration() from the model as a cheap counter to check the cache against. In this test I only include the new header and change the expected name in SelectingARecordShowsItsDetailsAndItsStoredBytes. It then pins down that the page shows exactly what the helper returns with the flag set to true, so the page and the helper cannot drift apart.